In the PIN settings dialog, a row whose PIN or level is out of range is silently dropped when OK is pressed. The fields accept up to 15 characters, so users can type values the gateway will never take. The fields should only accept what the gateway takes, and a row that won't be kept should be flagged while the user types it.

Right now pin_settings_order reads each row's PIN and level and skips the row unless the PIN is at most 9999 and the level at most 9. That check sits inline in the loop, so nothing else can ask whether a row survives. Meanwhile the dialog sizes the PIN and level edits with a 15-character limit. The limits belong in the header next to the order type, as a 4-digit PIN width and a 1-digit level width, so the dialog can size its edits from them. The keep test also becomes a public function, pin_row_kept. The order loop calls it instead of its own copy, which means the rule lives in one place and the dialog can't drift from what OK sends.

The dialog then marks a row on every text change when it isn't empty and wouldn't be kept, using a tooltip and a tinted background. An empty row must stay unmarked. With the length limits, an over-range PIN such as 10000 can no longer be typed. The test's invalid row therefore has to become one with no PIN, which is still dropped.